Dialogue portraits, confirm and no-entry buttons, and choice labels take their element name as a bare string view. So mission code has to unwrap each screen's element references by hand (form46::Label3.element and the like), and a view built from a temporary string would point at freed text. Screen authors want to hand these builders the element references or plain literals such as "Picture17" directly, with the name kept the same way it is for other screen elements.

Today DialoguePortrait, DialogueButton and DialogueChoice store their name as std::string_view. OfficerPortrait, VorrakCommanderPortrait, ConfirmButton and NoEntryButton also take one. So every mission caller holding an ElementRef reaches into it for its .element member, as Confirm and the form46 and form52 choice lists do. A view also owns nothing, so the struct depends on whoever made the string outliving it. I want these fields and parameters to use ElementName. That is probably the name type the rest of the layout code works with, and MakePicture calls are also being moved to take form18::Picture1 directly. I am not adding one more overload per builder, since that would leave the stored field as a view. The parameters become const ElementName& so the helpers copy the name once into the struct they return.

Other places have to change together. MissionChoice.name and NoticeDef.button move to the same type, and NoticeDef keeps its "Picture1" default. The implementations of the four helpers need the same signatures, and the mission screens drop their .element unwrapping. String literals must still convert implicitly, since CommsOfficer, Admiral and the Vorrak portrait pass literals; I still need to confirm ElementName allows that. A test should build a choice and a confirm button from an ElementRef and from a literal and check that both carry the expected name, with box and picture unchanged (65x65, 81x89, "check_mark", "no_entry").